The locking tests leave every session they open alive when the library shuts down, including across the repeated start/stop rounds inside one test. They also poll a record's waiter count without taking the record's mutex while another thread or process changes it. Coverage has gaps too: nothing checks that bad lock types or over-long access keys are refused without changing the record, what a generated access key looks like, or that a process which shuts down gives up its locks and entered operations at once. I want the tests to clean up, read shared state properly, and cover these cases.

Today a test calls `Open` to make a session through `zyvisaCreateObject` and never frees it. `TearDown` only calls `lc::Shutdown` when `started_` is set. The tests that loop over kill/no-kill cases shut down and restart in the middle, with `lc::Shutdown(); started_ = false;` written out at each site. So every shutdown runs with sessions still in the object table and still counted in their resource records. That probably hides how the library behaves when sessions close properly, and it leaves later rounds depending on whatever state the earlier ones left behind.

I'll keep a process-wide list of the sessions `Open` creates. A `Stop` helper frees each one with `zyvisaFreeObject(ZYVISA_KIND_SESSION, ...)`, clears the list, shuts down and resets `started_`. `TearDown` and the in-loop restarts then go through that single path. A forked child gets its own copy of the list, so a child's sessions never show up in the parent's cleanup. `Stop` returns early when nothing was started, so a test that failed in `Start` doesn't free anything.

The waiter polls read `Rec(s).lock_waiters` directly while a lock request in another thread or process increments it. That is an unsynchronised read of state the library guards with the record mutex. I'll add a `Waiters` helper that takes the mutex from `zyvisa::locking::MutexOf` with `visaSemAcquire`, reads the count and releases it, and an `AwaitWaiter` helper that spins on it. I would rather do this than add a fence or an atomic view in the test, because it follows the library's own discipline. One loop currently also stops on `got == 1` changing. I'll drop that exit, because the request has a 10000 ms timeout and the zero-timeout attempt just before it already returned `VI_ERROR_TMO`, so it has to wait.

In the single-process rules test I'll check that lock types 0 and 3 give `VI_ERROR_INV_LOCK_TYPE` and that a 256-character key gives `VI_ERROR_INV_ACCESS_KEY`, with `lock_state` still 0 afterwards. For a generated key I'll pin only what can be stated firmly: it ends in a newline, is at most 31 characters, contains an underscore, and lets a second session join the shared lock, which raises `shared_lock_count` to 2. Then b takes exclusive on top of that. `zyvisaUnlockAllSessionLocks(a)` must leave `lock_state` at 1, and unlocking b must bring the state and the shared count back to 0.

The new forked test covers shutdown itself. A child starts the library, locks one session exclusive, locks another shared with key "k", enters a lock operation on it, then calls `lc::Shutdown` and signals the parent. It stays alive afterwards, so dead-owner detection can't be what frees anything. The parent then opens sessions with the same two identities and must get an exclusive lock at once, with a zero shared count. That pins down that shutdown releases holds, shared locks and entered operations eagerly.

The other suites are changing alongside this. The semaphore tests now check that null handles are refused, and that freeing a waited-on process semaphore returns without blocking. The object tests now expect frees to be refused while a gone thread may hold the list. I don't think any of that changes what this file needs. What I should still confirm is that freeing sessions before `lc::Shutdown` in the kill rounds doesn't trip over records that a killed child was left holding.